The screen after a Read and the screen after Open File are filled by two separate routines. The Read one decodes the gathered device image on its own, field by field, from hard-coded register addresses. That repeats the layout that building a parameter set from the same image already knows. When one copy of the layout changes, the other can quietly fall out of step. I want a single decoding path for both screens, with one source of truth for the image layout. Each screen must keep its current behaviour, including how sensor limits and the digits and hysteresis bytes come out.

Today decodeDeviceImage walks the raw image itself. It checks the size against kDeviceImageSize and reads each field at a computed position. Two helpers, imageA and imageB, turn a device address into an image position: block A starts at kBlockAAddress, and block B follows it at kBlockASize. It reads the enable mask at 0x0020, the alarms at 0x0046 and 0x004E, the sensor and PV limits from 0x0800 onward, silence at 0x0820, digits at 0x0056 and hysteresis at 0x0824. paramSetFromDeviceImage, just below it, reads the same image in address order into a PLIXParamSet. decodeParamSet then formats a PLIXParamSet for Open File. The result is two independent descriptions of the image layout and two near-identical formatting loops.

The formatting loops differ in only two ways. For a Read, sensor limits are shown as the device holds them. For a file, they go through single precision, because that is how they went in. Also, a Read shows the digits and hysteresis bytes as signed, and a file shows them as unsigned. Everything else is the same: PV limits and alarms in thousandths, silence time as an integer, hysteresis in tenths. So I'll write one formatter, decoded(p, asRead), that takes a PLIXParamSet and a flag for the Read rules. decodeDeviceImage becomes "build the set with paramSetFromDeviceImage, return nullopt if that fails, else format with asRead true." decodeParamSet formats with asRead false. The sensor lambda picks between the raw value and the truncateToInt64 round trip. The digits and hysteresis lines cast to std::int8_t only when asRead is set.

I could keep the address-based reads and share just the formatting. That would leave the duplicated layout, which is the actual hazard, so I'm routing through the parameter set. With the offsets gone from the decoder, imageA and imageB lose their last real use. In paramSetFromDeviceImage, imageA(kBlockAAddress) is just 0 and imageB(kBlockBAddress) is just kBlockASize, so I'll write those starting positions directly and drop the helpers.

The edge cases are in what the two readings must agree on. The old flags came from the first block-A word, and the set's first word is stored as kEnableMask, so enableMask() should give the same value. The alarms matter most. The old decoder read the high alarm at 0x0046 and the low alarm at 0x004E. I need to confirm that the twelve 32-bit block-A values, as paramSetFromDeviceImage stores them, land in highAlarm and lowAlarm in that same order. A swap there would only show up as crossed alarms. I also need to check that the size check in paramSetFromDeviceImage is at least as strict as the old kDeviceImageSize test, so a short image still gives nullopt. Finally, the signed cast now happens after the byte has gone through setU8 and decimalDigits(). That should be lossless, but it's worth a look at the accessor's return type.

Outside this file, the staging and VYR packing code are being reshaped in a similar table-driven direction. Nothing else here should need to change, since both public functions keep their signatures.

Tests should decode a device image and check every field against known values, especially the two alarms per channel. The image should set digits and hysteresis bytes of 0x80 or above, which a Read must show as negative and Open File as positive. It should also use a sensor limit that single precision cannot hold exactly, which a Read must show unchanged and Open File rounded. A test should also confirm that an image one byte short of kDeviceImageSize is refused.